When an object file fails to load, the only message is "cannot load object: <path>". It never says why: a missing file, a directory, a truncated file, a negative count and a face pointing past the last vertex all look the same. Special files also misbehave. Opening a named pipe waits for a writer, and a device file is read as if it were an ordinary file. I want every refusal to name its cause after the path, and non-regular files to be refused at once. In all of these cases the object record must stay empty.

Today ReadObjectFile opens the path with fopen and reads a 4-byte header. It rejects negative counts, resizes a buffer to hold every record the header announces, and freads that buffer in one call. A single boolean decides the result, and every failure leads to the same ReportObjectFailure(path) line. A directory gets past fopen and only fails at the read, so it cannot be told apart from a short file. A FIFO blocks inside fopen until something opens it for writing. /dev/zero opens and reads zeros, so it probably "loads" as an empty object without any complaint.

The fix needs two things. Every exit from ReadObjectFile has to know its cause, and the open step has to check what kind of file it has before it reads. I will add a cause string that is passed out to ReportObjectFailure, which then prints "cannot load object: <path>: <cause>". I could bolt a stat check onto the fopen here, but the picture loader needs the same refusals and the same wording ("no such file", "is a directory", "not a regular file"). So I will route the open through a shared asset-file helper. It can open without blocking and refuse anything that is not a regular file, and it hands back its own cause. The picture loader should probably use the same helper, which still needs a look. After that, the object reader only has to describe its own format errors.

Those format causes should give numbers, not just labels. A short header reports how many of the 4 header bytes were present. A negative count names which count it is and its value. For truncation, I will count how many whole vertex records and whole face records the bytes actually read can hold, then compare those counts against the header. That produces messages such as "file holds 1 of 3 vertices" or "file holds 0 of 1 faces". Vertices are checked first, so a file cut inside the vertex block never reports on faces. A corner outside 0..V-1 reports the face index, the bad vertex index and V.

One worry is trusting the announced counts when sizing the buffer. Both counts are 16-bit and already known to be non-negative, so the buffer is at most 26 * 32767 bytes. The read returns how many bytes arrived, and the counts are then checked against that number rather than assumed. With a helper that reports bytes read instead of a single all-or-nothing result, a header claiming 100 vertices over 12 bytes of data fails cleanly as "file holds 2 of 100 vertices". The file has to be closed on every path, including the early returns for a short header and negative counts.

The edge cases I care about:
- an empty file gives "0 of 4 header bytes";
- a face with no vertices gives "vertex 0 of 0";
- a corner of -1 is reported as -1, because ReadWord sign-extends;
- a file one byte short of its last face counts 0 whole faces, not a partial one.

The tests should fix the exact cause text for each bad-file case and check that the record stays empty every time. They should also create a real FIFO with mkfifo, to prove it is refused without blocking, and include /dev/zero, a directory and an absent path. The table-loading test that skips a missing float.ob3 must now expect the "no such file" suffix. It must also keep checking that the missing file is not fatal.